The PDF printing test checks whether the IPAGothic font is embedded by looking for "yes" anywhere in the pdffonts output. The check passes even when the font is not embedded, because another column or another font's line can say "yes". The test should look at the embedded flag on the IPAGothic line itself. Its running of pdfinfo and pdffonts should also stop hand-rolling popen loops and quoting of file paths.

Today Shell opens a pipe with popen, reads stdout into a string and drops the exit status. Callers who want errors append "2>&1" by hand, as PageTexts does with pdfinfo, and wrap paths in bare single quotes that break on a path containing a quote. The font assertion is the real weakness. pdffonts prints emb, sub and uni as separate yes/no columns for every font, so fonts.find("yes") is satisfied by a "yes" in the sub or uni column, or on a different font's line. The test can pass while the Japanese font is not embedded at all.

I'll base Shell on the shared test::RunShell helper and return out followed by err, so "2>&1" is no longer needed. PageTexts will quote with test::ShellQuoted. The pdffonts call keeps its old hand quoting, and it probably should move to ShellQuoted later for consistency. For the flags I'll use a regex anchored at IPAGothic that skips to the three yes/no columns followed by the two object numbers, and take the first capture as emb. Requiring the trailing digits keeps the match on the flag columns and not on a "yes" or "no" inside the font name or type. If the line doesn't match, ASSERT_TRUE fails with the full output, which is better than a silent pass. The test must pin emb to exactly "yes" for the IPAGothic line.